Three test fixtures that drive the main window over fakes each build the same rig by hand. That means the same set of fakes, the same 181×89 picture, and the same form callbacks that forward resize to the window and resize the picture on placement. When the window's dependencies or that wiring change, all three copies must be edited in step and can drift apart. I want one shared definition that every fixture uses.

Today frmMainTest, frmMainMenuTest and the long-running Monitor each declare their own FakeForm, PixelSurface picture{181, 89}, desktop, messages, settings, table, clock and options, plus frmMain window built from all of them. Each constructor also sets form.onResize to call window.Form_Resize() and form.onPlace to resize the picture to the placed bounds divided by 15. The copies are identical, and the Monitor's comment even says it is built "as frmMain's own tests build it". I'll lift these members and the two callbacks into a shared base in a new FakeMainWindow.h, which replaces the MainWindowFakes.h include. The gtest fixtures inherit it as a protected base alongside ::testing::Test, and Monitor inherits it publicly.

The member names have to stay exactly as they are (form, picture, settings, table, window and the rest), because the test bodies use them directly. Order matters too. The base must declare window after everything it references, and its constructor must install the callbacks before a derived constructor runs Form_Load. Derived members such as received and sent are then initialised after the base. The menu fixture's settings.Set must still come before Form_Load. The existing tests themselves pin down that the behaviour has not changed.